The test for a folder that does not answer waits for an "opendir held" line in the log before it checks the tools sheet. A reading's first look at a held folder can instead be the stat that follows links on the way. When that happens, the wait times out or depends on timing, and the test fails even though the program behaves correctly. The wait should count any held call on the folder.

At present, once the right-arrow key opens a branch on the held folder, the test waits until the log holds at least one "opendir held <path>" line. That only works if the reading reaches the folder through opendir first. A reading may instead look at the folder first with a stat that follows links. That call is held too, but it is logged under a different name. The reading is then stuck before any opendir, so the wait fails even though the branch is being read.

A matching change to the add-folder test replaces the exact-line count with a helper on the held-folder program, HeldCalls(held). It counts held calls on that path whichever call was held. I'll use it here as well, so both tests share one definition of "the folder is being read". I'll keep the threshold at one or more. The tools-sheet assertion that follows stays unchanged. The test should pin down only that some call on the folder is held before the keyboard check runs.